Programming a chip from the desktop window always uses the slow classic pulse algorithm. Users want to program with the chip maker's adaptive algorithm: 100 us pulses, each read back, then a margin. It is roughly ten times faster. They want to choose it for a single run when starting the window from the command line, with a `--fast` option. The window menu should also offer the choice, and that choice is remembered.

ParseWindowCommandLine builds a QCommandLineParser with help, version, an optional port and the pin map option. When no help or version was asked for, it fills WindowCommandLine with the port and the pin map chosen for that port's kind. There is nothing today that selects a programming algorithm. The dialog now has an Algorithm setting, and the app picks Fast when its fast_ flag is set and otherwise loads the saved choice, so the parser has to supply that flag. I'll add a plain `fast` switch and register it after the pin map option for both windows, since the simulator programs too.

It is a boolean, so parser.isSet is enough. It is stored as parsed.fast in the same branch that reads the port, so help and usage errors never look at it. The flag must only override the choice for this run and never overwrite the remembered menu setting. The app probably handles that by passing fast_ to SetAlgorithm rather than saving it, and the help text should say so. WindowCommandLine needs a `fast` member. How it reaches the app's fast_ still needs a look. A test should check that `--fast` sets the flag, that leaving it out clears it, and that it works with and without a port.